Synchronising against a Netscape-style bookmark HTML file is not reliably covered today. Nothing checks that a folder with entries and a top-level link are imported to the handheld correctly. Nothing checks that handheld edits, deletions and new favourites are written back into the file, or that the sync then settles. The goal is a bookmark file that imports faithfully and takes changed URLs, loses deleted entries and gains new ones. A repeat sync with nothing new must leave the file, the handheld and the saved state byte-for-byte unchanged, so users are not shown phantom changes.

The existing SyncRun tests use a directory tree as the store. There are checks that every kind of change flows through and converges, and that a run with no store leaves the handheld alone. The bookmark-file store, selected with UseStore(1, file), has no equivalent end-to-end test. Its parse, write and state paths may drift from the directory store without anything failing. I want a test in the same style, using HandheldShape, PutHandheld, StateFile and ExpectTreeWhole from the harness.

I'll write a small bookmark file with CRLF line endings, a News folder holding a and b, and a top-level c. The first sync must produce exactly four handheld entries in file order: the folder with no URL and parent -1, a and b under index 0, and c at top level. Next I rewrite the handheld. I set parent to 0 on every record, which probably means the sync has to rebuild the hierarchy from order and level rather than trust that field. I mark a as modified with a new URL, mark b deleted, and insert a new favourite n right after News at level 1. After the second sync, the file must contain the new URL for a and the URL for n, and must no longer mention http://b/. The handheld must come back to four entries, with n under the folder, though I compare without fixed order because the placement of n is not something I want to over-specify.

Convergence is the part most likely to be fragile. I capture the file text, the handheld shape and the state file, then sync again and require all three to be identical. Re-serialising the file or re-flagging records on a clean run would show up here. I also check that the state file is four times 1300 bytes. That ties its size to one fixed-size record per surviving entry, so the deleted b must be purged and n recorded.

If any of this fails, the fix probably belongs in the bookmark-file reader and writer, or in how its state is recorded. That code still needs a look. It should not be papered over in the test.